The serial link layer only knows how to read framed blocks. Modem dialing, which reads AT replies, and the firmware bootloader, which uses XMODEM, both need to read raw bytes one at a time. They must be able to consume input the core has already buffered instead of losing it. They also need to tell when a disconnect is in progress.

SerialCore keeps a receive buffer with a read position m_rx_pos and a fill level m_rx_fill. Today the only byte-level operation on it is ClearReceiveBuffer, which drops unread input. Bytes can arrive in the same read as a frame, or before a byte-wise reader takes over. A modem reply or bootloader reader that went straight to the port would skip those bytes. So I want a small accessor that hands out the next unread byte while m_rx_pos is below m_rx_fill, advances the position, and returns false once the buffer is used up. The caller then falls back to reading the port. That is better than exposing the buffer and both indices.

Likewise, set_disconnecting has no getter. A modem hang-up path probably needs to check it, so I'm adding disconnecting() beside set_disconnecting(). Tests should pin that bytes left after a block come out in order through the new accessor before the port is read again. They should also check that the accessor returns false after ClearReceiveBuffer.